When a downloaded master zip fails to unpack, the download window treats every failure the same way. It logs an error and leaves the row selected, but it does not flag the run as incomplete. An archive that the extraction rules refuse will be refused again. One that arrived damaged or cut short, or could not be written out, might succeed from another copy or on another try. The window should tell these apart and mark the run incomplete when a retry could help.

Today RecordDownload returns a bool. For a ".zip" it calls UnzipToDriveRoot, deletes the archive either way, and on failure logs "Error in zip file" and returns false. FileDone then skips clearing the kSel cell and setting FReceivedAny, and does nothing more. The cause is that UnzipToDriveRoot flattens a refusal by the rules and an unreadable or unwritable archive into the same false. It now returns a three-way result instead: Done, Refused or Failed. A refusal comes from too many entries, a link, a bad name, a path outside the allowed folder, or the update addresses file. A failure is an archive that cannot be opened, or a target folder that cannot be reached.

I pass that result straight up from RecordDownload rather than folding it back into a bool, so FileDone can branch on it. Done keeps the old path: clear the selection and note that something was received. Failed sets Incomplete, because another copy may do. Refused changes nothing beyond the log line, since the same bytes will be refused again. Non-zip names and cases where unzip is off still record and return Done, as before. Any other callers of RecordDownload or UnzipToDriveRoot that test the result as a bool need a look, because an enum class will not convert implicitly. Tests should check that a truncated zip sets Incomplete and leaves the row selected, that a refused archive leaves Incomplete untouched, and that a good archive clears kSel.